When exporting the current recording to a text file fails, the status bar only says the file could not be written, with no cause. Users need to see why, such as a full disk or missing permission. The save prompt should also behave like the other export dialogs in the application.

Today `tabExport` gets its path from `chooseSaveFile`, which passes the file dialog's result straight through. `RecordingTextExport::writeFile` returns only a bool, so the `errorString` of the `QFile` is thrown away. The status line can only echo the path. `chooseSaveFile` is being reshaped to return the chosen filter along with the file, and a replace confirmation is being added next to it. So this caller, like the PDF and Word exports, should go through the shared `saveFileName` call instead of reading the raw dialog itself. That call probably fills in a missing suffix and asks before overwriting. I could patch the suffix locally, as the Word export used to do, but that would repeat logic every dialog needs.

I am adding an optional `reason` out-parameter to `writeFile` rather than a new return type, since callers that ignore it stay simple. The message gets a `%2` for the reason. Its translation entry needs updating. The `recordingReady` and `refuseWhileReading` guards stay as they are. A test should write to an unwritable path and check that the reason comes back non-empty and reaches the status text.